When a tag written by this program carries an empty comment, reading it back should give an empty comment. The comment is stored as an encoding byte, three zero language bytes and a description terminator with no text, and it may not come back as something else. Otherwise a save-and-reload round trip shows a non-empty comment in the list where the user left it blank.

The reader already has a rule for comments that have only a description or only a language. An existing case expects a COMM frame that holds just "eng" to come back as "eng", so the language is used when there is no text. That fallback probably also applies when the language bytes are all zero. An empty comment in the shape this program writes it, five zero bytes, could then come back as a string of NUL characters instead of an empty QString. I want zero language bytes to count as no language, and a real language code to keep its current behaviour.

I will pin this in two ways. The first is a direct case: a COMM frame of five zero bytes must parse to QString(). The second is a round trip: I give an ID3v2Tag only a TIT2, render it with RenderID3v2Frames and RenderID3v2Header, parse the result back, and expect an empty COMM. That round trip checks whatever the renderer emits for a blank comment against what the reader makes of it. Whether the renderer writes that empty frame at all, and how the reader now handles it, still needs a look.